The varnox command-line tool can create, summarise, inspect, export and import files, and it can report negotiated interface versions. It cannot tell you whether a file is structurally whole. When a process dies in the middle of a change, or a file looks wrong, there is no way to ask for a full integrity walk of its structures and each member's allocator. I want `varnox check FILE` to list every problem and where it lies, and to exit 0 when the file is whole and 1 when it is not. If a process has the file open, the check should look at the live, unsaved data. Otherwise it checks the file as saved.

Today the tool's main routine checks argument counts, initialises the component catalogue assembly with KxInitCatAssembly(false) and hands the command to RunCommand. Every command goes through the component manager. The usage line lists demo, summary, info, export, import and negotiate. The kernel can already verify a file, since KxLiveFile::Load runs a verifier on each member before rebuilding it. What is missing is a user-facing way to run that walk on demand and read the result.

I want the check to use the kernel's engine inside the tool directly, without going through the component manager. So I handle "check" in main before KxInitCatAssembly, right after the argument-count guard, which already requires a FILE for anything other than negotiate. Check resolves the path with KxCheckedPath. It takes the catalogue from VarnoxCatalogue() and builds a KxRecordTypes from it once, as a function static. Then it decides whether to check the saved or the live form. For that it relies on KxLiveFile::HeldOpen, which takes the live directory's lock, tries an exclusive non-blocking flock on the attached file and reads the live schema only when another holder blocks it. If the file is not held, KxCheckSavedFile does the work. If it is held, I map the schema to a file type with KxFileTypeOfSchema and attach with KxLiveFile::Open, then run KxCheckLiveFile on the result.

The live path can fail in two ways. The schema may match no file type this tool knows, or the attach may fail with a reason. Neither should abort. Both become a KxProblem located at "the live data": one says it was built for another schema's file type, the other says it cannot attach and gives the reason. That way the output and the exit code stay consistent. I keep the shared_ptr to the live file alive across the check so the mappings stay valid. The problem list is probably capped by the verifier, so when the count reaches KxVerifier::kMostProblems the summary says "or more" rather than claiming an exact total.

Output goes one line per problem, in the form path: where: what. The last line names the form checked (live data open in a process, or the saved file) and the file type when it is known. It ends in "whole" with exit 0, or a count of problems with exit 1. An exception thrown in Check is caught in main, printed to standard error as "check FILE failed", and returns 1. Usage() gains the new command and still returns 2. I also extend the comment at the head of the file to document the command.

For tests, a whole saved file should give exit 0 and the "whole" line. A file held open by another process should report the live form, and it should show as whole after an owner-death recovery. That recovery path is what the step-seam test elsewhere exercises: it stops a forked writer at each step and checks the live data. A corrupted file should list located problems and exit 1. Singular versus plural wording and the "or more" suffix at the cap are worth pinning down as well, as is a bad path reaching the exception handler.